Two complaints about checking Intel HEX files. When a file is refused, the message gives only the error code and text, with no hint of where the fault is. In a file of thousands of lines, that leaves the user hunting for it. Reports should name the line, and for a bad character also the column, as in "line 3, column 12: …".

Reading is also fragile. If the file is cut short while it is being checked, the program can crash instead of answering. An empty file or a folder gives a confusing system message instead of a plain one.

Today the reader maps the whole file with CFileMapping. OpenAndMap hands the mapped bytes to AttachText, and the parser decodes digits straight from that memory. This is fast, but it has a cost: if another process truncates the file mid-run, the pages behind the mapping vanish, and touching them faults the process. An answer never comes back. Mapping also sets the error codes for odd inputs. An empty file fails with ERROR_CODE_FILE_INVALID, whose system text talks about an externally altered volume. A folder fails with ERROR_CODE_ACCESS_DENIED. Neither tells the user anything useful. The parser also keeps no record of where it was when it failed, so all it can hand back is the code.

I could keep the mapping and try to catch the fault. That means signal handling around every read, which is fragile and hard to carry across platforms. Instead I will read the file in pieces of a fixed size, 256 KiB, into a buffer. A short or failed read then becomes an ordinary error code. The catch is a record that straddles two pieces. On refill I keep the unfinished record, move it to the start of the buffer, and read more behind it. A record broken by more line breaks than a piece holds must still parse, so the buffer doubles when the kept text leaves too little room. Open now only opens the file and checks its size. A size of zero fails with MSG_FILE_EMPTY, and a folder should give MSG_NOT_A_FILE. AttachText stays for text in memory, and both paths must behave the same.

For positions, the reader counts lines over the whole file, not per piece. CR LF, a lone LF and a lone CR each count as one break. Blank and comment lines count too, since the user's editor shows them. A bad character gets a line and a 1-based column on the line where it sits, even if that line continues a record broken earlier. Checksum, record type and data length faults, and text that ends inside a record, point at the line where the record starts, with column 0. A missing end record has no place, so it reports line 0. A file that reads well leaves line 0 as well. ValidateHexFile takes an optional pointer to receive the position, and the check command prints "line N" or "line N, column M" before the message.

Other things move with this. Callers of OpenAndMap need the new name. The fuzz corpus test needs MSG_FILE_EMPTY among its known codes, and it should check that loading an image fails at the same place as validation. The CFileMapping test in this file goes, and the class itself probably has no users left. Expected CLI output changes for the checksum, empty and new digit and record-type cases.

The tests should pin the position cases first: each line-ending style, blank and comment lines, the first line, a character after a break inside a record, a checksum on a split record, truncated text, a bad record type, a short extended address, and a missing end record. They should also cover the new empty-file and folder codes.

Beyond that, a large file of about 3 MiB, with records of every length from 0 to 36 bytes and mixed line endings, should read from disk exactly as the same text reads from memory. That means the same result, code, summary, bytes and failure position, including with a 600 KiB run of line breaks inside one record. Finally, a run of the CLI that truncates the file at varying moments must always finish with an answer, never a signal.